The options dialog still has Chinese text built into the code. This covers the name of the srvany program path field used in its warning messages, and the title and file-type filter of the dialog for browsing to srvany.exe. These strings cannot be translated with the rest of the program's resources, so a localized build shows a mix of languages. The options dialog should take all of this text from the program's string resources, as the other dialogs are moving to do.

Right now `RejectSrvanyPath` passes the literal `SRVANY_FIELD` to `ShowMessage` as the field name. `OnBrowseForSrvany` hands `ChooseFile` a literal title and a filter literal with its NUL separators written in. I want three string resources: the field name, the browse title and the browse filter. The message argument can use `ProgramText` directly, because it only needs a read-only string for the duration of the call. The filter cannot come straight from a resource string, since a string table entry cannot easily carry embedded NULs and the double NUL at the end. So I load it into a local buffer through a filter-loading helper, which probably turns a printable separator into NULs. The title goes into its own buffer with `LoadText`. The buffer sizes, 256 for the filter and 64 for the title, match the ones the form and export code use for their choosers.

A long translation would be cut off at those sizes. A cut filter must still end properly, so the helper needs checking for that case. This file should also define the shared `SrvanyPath` buffer, because the add dialog reads it to decide whether self-built services are allowed, and a header probably declares it extern. A test should switch resource languages and check three things: the browse dialog's title, that each filter entry still lists the right files, and the wording of the rejection message.